When a plane section's mesh fails the quality check, the warning box says only that the mesh is poor. It does not say where the trouble lies or what size would work. Under a density level, a section whose mesh is poor even at the finest level is simply refused, although a finer mesh size might pass.

Wanted: the box names the drawn point or curve nearest the poorest element and a mesh size that does mesh. Under a level, finer sizes are tried after the finest level. A section meshed that way gets an output line that gives the size used. Where nothing passes, the box tells the user to redraw the section at that place.

Today `MeshPlaneSection` steps from the asked level up to the finest level while the quality check fails. A given size is tried once, because it is the user's own. When everything fails, the mesh is cleared and a single box holds `PoorMeshWarning(level, size)`. The one test here pins that exact text for a strip 100 × 1 meshed at size 30. Its comment says no shape is known whose mesh is poor only because its level is coarse, so the level cases lean on a notch that the mesher happens to spoil.

The driver is getting a place finder and a fallback past the finest level. Sizes start at half the poorest element's longest edge and halve down to `kFinerSizesSpan` of it, and any size that meshes is named. So the tests have to check three things. They check the box's new tail, the point or curve it names, and the new output line for a section meshed at a finer size than asked.

An exact string comparison no longer works. The point or curve id and the size come from the mesher's work, and the coordinates are printed. I keep the `PoorMeshWarning` prefix as an exact match. I also require the sentence "The poorest element of plane section [name] lies ". The rest I parse with regexes in a small `PoorMeshTest` fixture. A named point has to exist and carry exactly the printed coordinates. A named curve has to be one of the section's own drawn curves. The place has to lie within a stated distance of where the trouble really is. For the strip that is its middle. For a fin 0.3 thick on a square, it is one of the fin's corners.

The named size must be smaller than the given size, and meshing again at that size must pass. That second check catches a subtle edge case: the text shows the size at four significant digits. The driver therefore has to round the size it verifies to the shown digits (`ToShownDigits`). Otherwise the user could type the printed value and get a poor mesh.

For the level paths I do not want to hunt for shapes that happen to be poor at every level. Such shapes break whenever the mesher improves. Instead I use a scoped `PoorElementsLongerThan` guard from the quality-check header, which makes the check refuse elements above a length.

With a limit of 4 on a square 100 at level 3, every level fails, so a finer size must be used. Meshing has to succeed with no box and exactly one line. That line reads "* The mesh of section [name] at level 3 and every finer level was poor; it is meshed at mesh size " followed by a size below 4. The mesh must pass `CheckMeshQuality` and have at least 100·100/16 elements.

With a limit of 0.001, nothing can pass. The box then names a real point or drawn curve, names no size, and says the sizes tried "give no usable mesh either: redraw the section there."

The given-size case becomes a parameterised suite, so that both the curve-naming strip and the point-naming fin run under one test body. `PrintTo` and a name generator keep the instances readable. The driver and the place finder change alongside this. The old notch-based level test, which follows, probably needs a look once the fallback to finer sizes lands, since its premise of being poor at every level now leads to a mesh.